Today's run count for a level comes out differently on different screens. The column texts truncate the stored count, while the result screen rounds it in one place and truncates it in another. The same student and level should always show the same number of runs today, on every screen.

Right now `columnTexts` builds `todayValue` from `qint64(st.todayCount(level, student))`. That is a plain truncating cast. `ResultScreen::activate` uses the same truncation for the provisional "+1" count, but `std::llround` for the final count. `todayCount` apparently returns a floating value. A count stored as something like 2.999… would therefore read as 2 in one place and 3 in another. The cause is that each caller picks its own conversion. I'd rather not patch each call site with `llround`, because that leaves the next caller free to drift again.

So I'll put one helper, `records::todayLevelRuns(statistics, level, student)`, probably in records/Statistics.h, include that header here, and route the column text and both result-screen calls through it. The `qint16` stores of the day total have the same problem. The hub clamps at 32767, but the result screen casts without clamping. These should share a `keptDayTotal` helper.

A test should pin a near-integer stored count so that it yields the same value in the column text and on the result screen, and check that the day total clamps at 32767.